Running inventory adjustments currently opens the whole adjustment input query in one go and loads every row into a single dataset. For large physical inventories this can mean a huge single result set. The adjustment input should be read in bounded pages of rows, with the same rows in the same order and the same adjustment documents as before.

Today RunInventoryAdjusts builds inputStatement (either the plain or the current-stock adjustment input), opens it with GL_OpenQuery into one TClientDataSet, and hands that to TInventoryAdjustBuilder::Build. I want to fetch it in pages. I'll do the paging in SQL rather than trimming client-side, because the point is not to transfer everything at once. Both input statements are produced from CountedItemsJoinText and, as far as I can tell, have exactly one top-level line reading just "WHERE" joined by CR LF. So the page function can insert a leading "IOHUDC.ItemID>=n AND" or "=n" condition right after that line, where the index on (PhysicalInventoryUUID, ItemID, UnitID) probably serves it, and append "LIMIT n" when the limit is positive. If the WHERE line is missing, I throw an Exception rather than silently producing a wrong query, so I need the Exception.h include.

A page can end partway through an item. The caller handles this by feeding rows only up to the last item and starting the next page from that item. If a full page holds a single item, it rereads that item alone with no limit. The builder has to be split into Begin, AddInput and Finish to support this. A test should pin down that the paged SQL, with a ">=" condition and a LIMIT, still parses and runs.